Today the analysis yields only a localized text report. Scripts that want the verdict have to scrape prose that changes with the loaded language. I want a stable, language-independent verdict name. I also want to know whether it means a leak, so automation can act on the result without reparsing the report.

Right now VerdictEvidenceText(result) computes the VerdictMetrics and the VerdictChoice itself, and BuildReportText calls it directly. Any caller that also needs the verdict for machine output would have to run ComputeVerdictMetrics and ChooseVerdict a second time. It would also have no guarantee that the report and the script-facing result agree. So I'm adding an overload that takes the metrics and the choice already made, and keeping the one-argument form as a thin wrapper that chooses first. BuildReportText takes the evidence text as a parameter instead of calling the verdict code, which lets the report module drop its verdict.h include. That decision will probably also need a look at its callers. A PhaseLabel helper splits out the unpadded phase label, probably for structured output as well.

VerdictMachineName maps each Verdict to fixed snake_case names. It falls back to "no_evidence" after the switch, which keeps the compiler quiet. IsLeakVerdict covers HighSuspicion, StairStep and PossibleLeak. Tests should pin all five names and the leak classification. They should also check that the two overloads produce identical text and that the report with passed-in evidence matches the old output.